Batched matmul spends time and memory that scale with the number of broadcast batch positions, even when the output has no elements. For example, a batch of 2^14 × 2^14 matrices with a zero-sized row or column dimension produces an empty tensor, yet the kernel still does work sized by all 2^28 positions before returning. An empty result should come back at once, with the correct shape. Non-empty batched products, including ones with broadcast batch axes, should keep giving exactly the same results. Nothing should be allocated per batch position.

Right now `matmul_kernel` calls `batch_indices` once for A and once for B. Each call builds a full `std::vector<uint64_t>` with one entry per output batch position. The entry is the index of the operand's own batch matrix, found by walking the broadcast batch shape in row-major order, with a stride of 0 on the axes the operand lacks or broadcasts. The main loop then runs over `a_index.size()` positions and calls `accumulate_product` for each one. So the memory cost, and three loops, grow with `element_count(batch)` no matter what m, k and n are. When m or n is zero, `count` (from `checked_element_count(shape)`) is 0 and there is nothing to compute. The code still allocates two vectors of 2^28 entries each and runs a loop over all of them.

The fix has two parts. First, return early when `count == 0`, giving back the zero-filled, already-sized `y` with the computed shape. Second, stop building the index tables. I keep the stride computation, renamed `batch_strides`, and move the odometer walk into the multiply loop. That loop carries a running `ia` and `ib` forward as `position` advances. The carry logic is the same as the old one: add the axis stride, and on wraparound subtract `stride * batch[axis]` and reset the position. That keeps the same order and the same indices, and the per-position memory becomes O(rank). I could have kept the vectors and only added the early return. But the tables are pure overhead even for a non-empty output, and doing the walk inline costs nothing extra.

The number of positions now comes from `count / (m * n)`. That division is only safe because the early return runs first. If count is non-zero then m and n are both non-zero, so m * n cannot be zero. Since count already passed the overflow check, m * n cannot overflow either. k = 0 with non-empty m and n still takes the normal path. `accumulate_product` adds nothing, so the output stays zeros, as it did before. An empty batch axis also makes count zero and now returns early. Before, the walk was simply empty. For a rank-0 batch the inner axis loop does not run and there is exactly one position, which is correct.

No callers change: `batch_indices` was file-local in the anonymous namespace. The `matrix` helper and `accumulate_product` keep their current signatures.

A test should build something like A of shape {2^14, 2^14, 0, 4} times B of shape {4, 0}. It should check that the result has shape {2^14, 2^14, 0, 0} and no data, and that it finishes without a per-position allocation. The existing broadcast tests, such as the shared batch matrix case, still cover the inline walk producing the same matrix pairing as before.